When a user picks an ISO to add to a Ventoy drive, the app reads the file's size on the main thread twice: once to log the selection and once to build the add command. If the image sits on a network or other slow mount, that read can stall, and the whole window freezes with it. Reading the picked image's size must never block the window. A slow mount may delay the copy itself, but not the UI. Keep the existing behaviour where a size that can't be read is logged as −1 bytes and sent as 0.

Right now `imagePicked` logs the selection with `loggedSize`, which calls `std::filesystem::file_size` on the main thread. Later, `sendCommand` builds `HelperCommand::AddImage` with `sizeOrZero(*pickedFile)`, which makes the same kind of call, again on the main thread. Both read a file that may be on storage that answers slowly. The command already goes out through `HomeModelWork::runCommand`, which runs the helper on a background job. So the natural fix is to do the measuring there, right before the runner sees the command.

I could wrap the two reads in their own background post, but then the command would have to wait for a second hop, and the log and the send could interleave oddly. Instead I'll give `runCommand` an optional `complete` callback that receives the command by reference on the job, just before `runReportingEnd`. `sendCommand` builds the `AddImage` with size 0. `dispatch` passes a `measureImageToAdd` function that does nothing unless the command holds an `AddImage`. When it does, it reads the size once, logs `imageSelected` with the raw value (so −1 when unreadable), and stores the size clamped to 0. One file-system read then covers both the log and the command. The two helpers merge into one `sizeOf` that returns −1 on error, and the copy in the other file goes away. The callback defaults to empty, so other callers of `runCommand` are unaffected.

The test should pick a missing file and run the main queue. At that point the state should be `OperationRunning` and the "-1 bytes" log line should be absent. After one background step the line should be present, and the command the runner received should carry a size of 0.